The per-command row type is named CommandSpec, and its lookup by command is Spec(cmd). That sits badly beside ToolButtonSpec, which is a spec in a real sense: a tool button with a label, name and hint. A command's row is one line of the menu table, read by index. A bare Spec(...) inside a test message or in the enabling rules says little about what it returns. The naming should say that commands are table entries, with no change in behaviour, so the code reads plainly and stays easy to search.

Right now kCommands is an array of CommandSpec and CommandTable() returns a span of it. Spec(cmd) indexes kCommands by int(cmd). MenuItemEnabled and ToolButtonEnabled fall back to Spec(cmd).enabled_at_start, MainWindow::BuildMenus loops over "const CommandSpec& spec", and the tests stream Spec(...).caption into their failure messages. I am renaming the struct to CommandEntry and the accessor to EntryOf. I am not using plain Entry because that is too generic as a free function name and would hide the "of a command" reading at call sites like EntryOf(cmd).caption. The settings code has the same pattern in ControlSpec and FindControl, so I am renaming it to ControlEntry for consistency, with its loop variable as control. ToolButtonSpec keeps its name. In BuildToolBars I only rename the loop variable to entry so both builders read alike.

This is purely a rename, so behaviour must not move. Anything that includes the header and uses Spec or CommandSpec has to be updated in the same step, or the build breaks. That means the command-table tests, the image window zoom test, the enabling rules and the main window. I still need to grep the rest of the project for stray uses. The existing tests already pin the behaviour: start states, the enabling table and zoom beeps. They just need to call EntryOf and still pass unchanged, which is the check that nothing but names changed.